Several startup tests each spell out their own version of "the program refused to start with one Severe Error message". The copies have drifted. Some check the title, icon, kept services and that no window is left open. Others, such as the locked-diary case, check only the text. I want every refusal test to assert the same full set of conditions, so a weaker check cannot slip in unnoticed.

Today the first test in this file checks that no program was made, that the services were kept, that exactly one message was shown, and that its title is "Severe Error", its icon is Critical, its text is the expected one, and no window is visible. ADiaryLockedByAnotherProgramIsNamedAsLocked checks only the missing program, the message count, the text and the windows. It never looks at the title, icon or kept services. The faulty-disk fixture and the damaged-version-10 test in another file have the same split. The damaged test asserts even less. The cause is that each test copies the checks by hand. I will move the full check into one inline helper in the shared header next to Start. It takes the Start and the expected text, and that header gains the gtest and AppFixture includes it needs for visibleWindows.

The helper uses ASSERT inside a void function. A failure there returns only from the helper, so the caller keeps running. That is acceptable, because the checks that follow in the callers, on the modal, the file contents and the journal, do not touch the message list. The file-specific checks stay in the tests: the modal is untouched, the bytes are unchanged, and there is no -journal file. The net effect is that the locked and damaged cases now also pin the title, the icon and the kept services.